Today the route's per-waypoint notes hold only airways and constraints. Nothing records which SID, STAR, approach or transition the crew picked, or which waypoints a procedure inserted. The DEPARTURES and ARRIVALS pages need to show and choose procedures, not just runways. Replacing a procedure should drop the old procedure's waypoints and constraints, and starting a new route should forget every procedure choice.

RouteAnnotations keeps a vector of RouteAnnotation notes keyed by waypoint. Clear() empties that vector and nothing more, and ApplyTo fills empty airways and drops notes for waypoints no longer in the route. There is nowhere to keep a procedure choice. I am putting a public ProcedureState member next to the notes, from flightplan/procedure_state.h, and having Clear() reset it as well. That way a new route, which CreateRouteFromAirports now clears, loses airways, procedures and constraints together. I chose to keep it here rather than on the FMC because the procedure's inserted waypoints are tied to the notes. Forget(list of InsertedProcedureWaypoint) drops the notes of waypoints a replaced procedure inserted, and it also removes the constraints that procedure put on the route's own waypoints. SetConstraints lets a procedure put constraints on an existing waypoint by ident and position without touching its airway. CopyConstraints is the shared helper that copies only altitude and speed.

A private ForgetProceduresGoneFrom will probably run inside ApplyTo, so a procedure whose waypoints the user deleted stops being reported as chosen. Edge case: a procedure waypoint that coincides with a route waypoint. Forget must clear only the constraints there and keep the route's note and airway. Tests should cover Clear resetting procedures, Forget on both inserted and met waypoints, and SetConstraints keeping the airway.